Reading a true/false value from text breaks when the user's locale uses something other than a dot as the decimal point. A number such as "0.5" may fail to read, or read differently than on the CD's own terms. Numbers should read the same in every locale, and decimal notation alone should be accepted, never "nan", "inf" or hex.

Today `BooleanFromText` trims the text and accepts "true" or "false" in any case. Otherwise it checks that every character is a digit, '.', '-', '+', 'e' or 'E', then hands a copy to `strtod` and requires that the whole string be consumed. The character filter keeps out "nan", "inf" and hex. But `strtod` follows the C locale's decimal point, so under a locale that writes a comma, "0.5" stops at the dot and is refused. The same CD text then means different things on different machines.

Rather than patch the filter or switch locales around the call, I want to reuse `WholeTextNumber` from core/basics/number_text.h. It is probably the project's locale-independent, decimal-only parser for the whole text, so booleans would follow the same number rules as other values. I need to confirm that it refuses empty text, because I am dropping the explicit empty check, and that it still refuses "nan", "inf" and hex. The `<cstdlib>` include can go.

Tests should pin down these cases under a comma-decimal locale:
- "0.5" and "1e3" read as true.
- "0" and "-0.0" read as false.
- "nan", "inf", "0x1", "1,5" and the empty string read as nothing.